The command-line save path can only write a parsed hosts item list. The merge engine builds a whole file's text at once and has no way to write it. That text should get the same treatment: the same save steps, cache flushing and failure reporting.

Today SaveCtlHostsFile builds a THostsFileWriter from the item list and calls SaveToFile, which runs TSafeSave on FileBytes. Afterwards it handles both outcomes inline. On success it flushes DNS caches when the target is the enabled hosts file. On failure it prints the error cause, the result code and the processes holding the file open. Text from the merge engine can't reach any of this without being parsed back into an item list first, which is wasteful and may not round-trip the bytes exactly.

I'll split the writer so TSafeSave is reachable through a free SaveHostsFileBytes taking a string_view and an error_code, and have SaveToFile call it. In the ctl layer I'll move the post-save handling into FinishSave, shared by SaveCtlHostsFile and a new byte-based entry point, so the messages stay identical. A test should check that bytes land verbatim, that the backup flag is honoured, and that a failure reports the same text as the list-based path.